Opening the vendor's web site from the installer now forces a maximised window, just as opening the handbook does. The site should open in a normal window. Any failure of the old start command other than "command missing" should be reported, not hidden by the shell fallback.

Today Win32Services::ShellExecuteOpen always passes SW_SHOWMAXIMIZED to ShellExecuteW. That suits the handbook opened from Label3_Click, but Label7_Click also uses it to open the vendor site when the old start command fails, and a browser forced maximised is wrong there. I could add a second method just for web addresses. A show-state parameter is simpler, and it matches what StartProgram already takes. So the interface, the Win32 implementation and FakeServices all take an int showState. The fake records the state as a string so tests can check it. Label3 passes kShowMaximized, which keeps the handbook behaviour, and Label7 passes kShowNormal.

Label7 also catches every RuntimeError from StartProgram today. The fallback should run only when the error number is kErrFileNotFound or kErrPathNotFound. Any other error, or a shell that cannot open the site, is rethrown. Tests need to confirm the show state each caller passes. They should also confirm that both "missing" errors reach the shell, while kErrPermissionDenied propagates without any ShellExecuteOpen call. The OS test for a missing document gets the new argument.